Each window that adds golfers, courses or scores carries its own copy of the "you have reached the maximum" wording and works out for itself when a list counts as full, usually by comparing a count against a number kept in the application state. The course wording already exists twice, and nothing keeps the copies or the rules the same. The golfer maintenance window should use the same shared wording and the same notion of "full" as the other windows, and reach the shared golfer name dialog the way the other windows reach their shared dialogs.

Today the golfer maintenance window holds its own `kLimitMessage` in an anonymous namespace and its own `GolferLimit()` helper. That helper returns the smaller of `App().MaxGolfers` and `fw::GolferTable::kLimit`. Both `AddButtonClick` and `TakeNameDialogResult` compare `Golfers.Count()` with that value before letting a new golfer in. The name dialog is fetched as `App().GNameForm` in nine places: the open check, add, modify, activation, the rename fallbacks that call `KeepShortName`, the raise on delete, and the teardown in `FormClose`.

The trouble is spread across files rather than sitting in this one. The course maintenance window and the score entry window each keep a copy of the same course-limit sentence. Each decides "full" by mixing `App().MaxCourses` with the list's own `Full()`. The golfer pick window has its own score-limit text. Any change to a limit or its wording has to be made in several places, and nothing stops them drifting apart. The sibling windows are moving to one header of limit messages, to the list's own `Full()`, and to a static `Instance()` on each shared dialog. This window should follow so that it does not stay the odd one out.

So I drop the local message and `GolferLimit()`, include the shared messages header, and test `Golfers.Full()` in both places. The warning is built with `QString::fromLatin1(fw::kGolferLimitWarning)`, because the shared constants are plain character strings rather than `QString`s. I could keep `GolferLimit()` and only share the text, but then this window would still know about `App().MaxGolfers` while the course windows no longer use the equivalent field. The point is that the list alone says when it is full. Every `App().GNameForm` becomes `TGNameForm::Instance()`, matching `TCourseForm::Instance()` and the new `TScoreForm::Instance()`.

The risky part is the bound itself. The old rule stopped at whichever was smaller, the configured maximum or the table's capacity. I still need to check that `Full()` on the golfer table gives that same answer, and does not only report the table's hard `kLimit`. If it ignores the configured maximum, a smaller configured maximum would stop being enforced here. The course side drops its `MaxCourses` comparison in the same way, which suggests `Full()` was built to cover it, but I will read it rather than assume. I also want the shared golfer message to keep the old wording, since users know it.

The second `Full()` check in `TakeNameDialogResult` stays. Another window or another running copy can fill the list while the dialog is open, so the check at confirm time matters even though the button already checked. `NameDialogOpenHere` keeps its null test on the dialog, now applied to whatever `Instance()` returns. `FormClose` still clears the opener, sets `OkPressed` to "0" and hides the dialog, only through the new accessor. Wherever the application used to fill `GNameForm`, it now has to register the dialog so that `Instance()` is not empty; that startup code needs a look.

A test should fill the golfer list to its bound and check three things. Add warns with the shared text and does not open the dialog. A confirm arriving after the list filled up meanwhile warns and appends nothing. One below the bound still adds. Another test should check that the dialog this window opens, and hides in `FormClose`, is the same object `Instance()` returns, and that a failed rename still puts the old short name back through `KeepShortName`.